A search's limits (depth, node count, deadline, soft budget, whether it is timed) are spread across globals that the search reads and several places write. Each search should get its complete limits from the request that starts it. That keeps searches from depending on shared mutable state, and a limit from one search cannot leak into the next.

Today set_move_limits clamps the depth into max_depth and also writes the search's node_limit global. max_depth, time_budget and hard_deadline_ms are probably defined on the search side. The session then flips time_limited and the deadline globals around each search. I want the session to build one limits value per request and hand it to the search. So the time control keeps only its own state: max_depth (sd), time_budget and hard_deadline_ms. These atomics are written at a ponder hit on the reader thread and read by the driver, so they stay atomics. I move their definitions into this file and declare them in its header.

The node limit no longer belongs to the time control. The session reads it from the request's limits, and a non-positive value means no limit. So set_move_limits drops the node_limit assignment, and its header comment should say the session takes the node limit itself. The depth clamp to MIN_SEARCH_DEPTH and search_depth_ceiling stays as it is. Tests need a look: the deadline tests should set depth, budget, deadline and the timed flag on the search's limits rather than on globals. A test should also pin that a node limit given to one search does not carry into a later search that gives none.